The rule for finding each scenario input's edit box is copied in several places: max days sits beside the run button, and every other input is on the input tabs. Each caller has to repeat this rule and keep it correct. Callers should get the right field from one authority, so a future layout change only needs fixing once.

Right now scenarioFromControls and writeScenarioToControls in TFormMorvane each pick a QLineEdit with the same ternary. If the input is Input::edtMaxDays they use m_predict->edtMaxDays, and otherwise m_predict->PageControl2->field(input). Two test helpers hold the same ternary as well: a field() accessor and an input() accessor. So the knowledge that max days lives outside the tab control is spread over four places, and moving any field means hunting for all of them.

The page owns both widgets, so PredictPage is the natural owner of this lookup. I'd rather not push it into PageControl2->field(), because that tab control doesn't hold edtMaxDays. I'll add a const inputField(Input) on PredictPage with a doc comment. That makes the header depend on model/scenario.h for Input. Then the two form methods and both test helpers reduce to one call each. Behaviour shouldn't change. A test should check that every Input, including edtMaxDays, survives a write-then-read round trip.